The guess board's right-click menu offers only Repeat, Clear, Clear Row and Give Up!. A player who is stuck has no way to ask the computer for a suggested next guess from the board itself. The menu should gain a Hint entry that fills the current row with the computer's suggestion. While a hint is still being worked out, the entry should be unavailable so it cannot be requested twice.

Today the board input class holds only a pointer to the game session. It builds PopupMenu1 with four actions and enables them in PopupMenu1Popup. The hint logic lives in a separate analyst object that the main form creates in FormShow and destroys in FormClose. The input class therefore needs its own non-owning pointer to that analyst, set through SetAnalyst, in the same way SetSession works. It must be null by default and cleared before the analyst is reset, otherwise a late menu click could reach a freed object. I'm adding a separate setter rather than reaching the analyst through the session, because the session doesn't own it.

In the .cpp, the Hint action goes after a new separator and triggers pmenuHintClick, which forwards to Hint() only if an analyst is present. PopupMenu1Popup enables the item only when an analyst exists and HintPending() is false. A test should check three things: with no analyst the item is disabled and a click does nothing; while a hint is pending the item is disabled; otherwise a click calls Hint() once.